The main window's commands drift out of step with each other. A top-row button, the matching item in the program menu and the matching item in the grid's context menu are separate objects, found by their captions and switched on or off one by one in several places. So they easily end up in different states. Ctrl+V, the grid's "Vložit" and a paste from the detail or filter panes do not all respect the same rule about when pasting is allowed. I want every command to exist once, with its enabled state derived from the window's current situation, so that button, menu item and context-menu item always agree.

Right now each function enables or disables the controls it thinks it touches. Povolit_stahovani looks up the "Aktuali&zovat" button with Tlacitko, the random-film item with Polozka_menu, and the grid's "&Aktualizovat" and "&Vložit" with findChild on menu_mrizky, all by caption. It bails out early when asked to enable while a job runs. Po_uloze turns "&Přidat" back on unconditionally, but calls Povolit_stahovani(true) only when the list has films. Po_uloze_se_seznamem separately enables "&Nový seznam". The constructor wires zmenenoZmeneno straight to the "&Uložit" item. A sibling Povolit_odebirani does the same kind of thing for the removal commands. Every one of these is a partial view of the same question: what may the user do right now?

Pasting shows the cost most clearly. A QShortcut on QKeySequence::Paste checks Povoleno() before calling Vlozit. The context menu's "&Vložit" action and the vlozeniAdresy signals from Detail_f and Filtry_f call Vlozit directly, with no such check. The grid menu's "&Aktualizovat" is forwarded to the button's click. So whether a command actually runs depends on which path the user took. That is the root problem: state lives on each widget and each path, not on one shared command.

I plan to move the commands into one owned object, a Prikazy_okna member named prikazy. It holds an action for each command: aktualizovat, pridat, vlozit, vlozit_ze_schranky and the rest. The buttons, the program menu and the grid menu would all present those same actions. A single Stav() gathers the relevant facts into a Stav_okna: whether a job runs, whether films exist, whether the list is changed, and probably the two flags filmy_zobrazeny and oznaceni_zruseno. Obnovit_prikazy applies that state everywhere. I could instead keep caption lookups and add one more sync helper, but that keeps the duplication and the string matching. Here the rule becomes one place, and every event just calls Obnovit_prikazy. That applies to job start, job end and the changed flag, and Povolit_stahovani and Povolit_odebirani go away.

In this part of the code, Propojit_stahovani connects the actions' triggered signals instead of button clicks. Both paste actions go to Vlozit, and the detail and filter signals trigger vlozit_ze_schranky. Then a disabled action really blocks the paste, and the separate QShortcut can be dropped, presumably because the action carries the Paste key itself; I still need to confirm that in the command class. The QMenu, QPushButton and QShortcut includes become unnecessary here. The spusteno handler keeps its own Povolit_okno(false) and scroll bookkeeping, and the "&Nový seznam" enabling in Po_uloze_se_seznamem becomes part of the derived state.

Edge cases need care. After a job on an empty list, "Aktuali&zovat" and the random film item must stay off while "&Přidat" comes back. While a job runs, nothing that would start another job may be on. A grid item that has no program-menu twin, such as "&Odebrat" beside "O&debrat a smazat soubory", must follow its own rule: after Ctrl+Q clears the marks, the delete-files item goes off while the context "&Odebrat" still removes the selected film.

Tests reach the controls by caption. Kontextove_menu is replaced by Polozka_kontextoveho_menu, so existing assertions move to it. The tests should pin that context-menu items share state with their program-menu and button counterparts. They should also check states after a job finishes, with and without films, and check that the disabled states above hold after the grid's menu removes the last film.